When a source's levels are being tracked, the mixer meters its peaks one sample at a time. For every sample it works out the channel with a modulo and checks it against the metered count. On the hot mixing path this costs more than it should, and more so for wide sources. Metering should get noticeably cheaper for all channel counts. The results must stay the same: each metered channel's peak is the largest absolute sample it had in the block, whatever the channel count or block length.

Today, when `trail` is set in `Mixer::mixSource`, the loop walks all `got * inChans` interleaved samples. For each one it computes `s % inChans`, skips channels at or past `kMeteredChans`, and folds `fabs` into `peaks[c]`. So every step pays for an integer modulo and a branch, and the whole loop is one serial max chain into `peaks`, which the compiler can hardly vectorise. I want this to sit next to the other mixing kernels as a function that takes the interleaved data, channel count, frame count, metered count and the peaks array.

The fast case is a channel count that divides 8, meaning 1, 2, 4 or 8 channels. There I keep eight running maxima and sweep the samples in steps of eight. Lane k always holds channel `k % inChans`, so each step becomes plain vector max and abs work with no per-sample modulo. The tail can index by `s % 8` because the sweep starts at sample 0 and 8 is a multiple of `inChans`, so each lane keeps its channel. At the end each lane whose channel is below `metered` is folded into that channel's peak. For other channel counts, such as 3, the lanes would not line up with channels. There I take each metered channel with a strided pass using four independent maxima, seeded with the existing peak. This also skips unmetered channels entirely instead of reading and throwing them away. Lanes can start at zero because absolute values are never negative.

The test should use odd channel counts and block lengths, so that tails and the strided path both run. Each channel should get its own distinct peak, so that a lane-to-channel mix-up shows. I would cover 3 and 4 channel sources with peaks late in an odd-length block, checked through the mixer's reported level.